The existing export tests only check that every value stays on its own line. They never check the exact text a value becomes, so a space lost or doubled next to an escape, a blank left at the end of a value, or a broken character could slip into BibTeX or RIS files unnoticed. Importers usually forgive these slips, which makes them easy to miss. The export is now written directly as UTF-8, so this is the moment to pin down the exact output for hard cases: escapes next to blanks, blank runs, CJK and emoji, and a lone surrogate.

Until now, values went through AppendOneLine. It is a template that takes a per-character replace callback and a space text. It tracks a pending flag for blanks seen after written text and copies unreplaced runs whole. The export is moving to a UTF-8 buffer filled through a cursor, driven by a per-ASCII ValueStyle table and a stateless QStringEncoder, and RisText and BibTeXText now return QByteArray. A rewrite like this is exactly where a space near an escape can go missing or get doubled. The current test, everyValueStaysOnItsLine, checks only line structure, so it would not catch that.

I want a data-driven test that compares whole lines through BibTeXLines and RisLines. For each row it builds a RecordEntry with a title and a DOI. It requires the exact "  title = {...}," and "TI  - ..." lines. It requires the "  doi = {...}," line only when an expected DOI is given. Exact string comparison is the point. Parsers forgive slips, but the file should not need forgiving, and a fuzzy check would hide exactly the faults I am looking for.

The cases each target one boundary. The first is a blank right after a replaced character. "50%\n of _\t_" must become "50\% of \_ \_" in BibTeX and "50% of _ _" in RIS, with one space each time. The DOI "a{\nb}" is percent-encoded, so its blank run must come out as "%20" and not as a space. The second case is blanks at the ends and in runs, including U+2028, U+0085 and DEL, all of which IsBlank treats as blanks. Leading and trailing blanks must be trimmed, and each run must collapse to one space or one "%20". The third case checks that non-ASCII text passes through untouched next to replaced characters. CJK, the emoji and U+3000 (which IsBlank does not count as a blank) must stay as they are, while the braces become \textbraceleft{} and \textbraceright{}, & becomes \&, and a backslash in the DOI becomes %5C. The last case is a lone high surrogate followed by "_". That run ends at the surrogate, and escaped text follows it in BibTeX. It must become U+FFFD in both formats and must not be carried into the next run, which is why the encoder is stateless. An empty DOI must produce no doi line at all.

I also need to look at where the removed TeXEscaped was still called, and at any callers of RisText or BibTeXText that expect QString.